The date code in selvane has no single reliable way to get the number of days in a given month of a given year. It needs one that handles February in leap years, including century years, and that reports an invalid month clearly instead of giving a misleading day count.

The test file already covers the day part of a stored date and its recalculation. Month-length logic probably exists only implicitly, or is repeated wherever day values get validated or clamped. I want one helper that takes a year and a month and returns the last day of that month. Out-of-range months should return 0, a sentinel, rather than throwing or asserting. That keeps callers simple: a zero result means the input was bad.

The leap-year rule is where this goes wrong. Divisible by 4 is a leap year, except centuries, unless divisible by 400. So the test pins 2024 to 29, 2023 to 28, 1900 to 28 and 2000 to 29. It also checks a 30-day month (April), December at the top boundary, and months 0 and 13 just outside the valid range. The helper still needs a declaration in the header that the test includes. Existing callers that compute month lengths inline are worth a look to see whether they should switch to it.